When a child presses a wrong key during practice, the record and its CSV export keep only the digits the rules typed. A wrong key therefore shows up as "-32" for Shift, "-21" for Esc or "38" for V, and a keypad 4 cannot be told from a main-row 4. A parent reading the export cannot tell which key was actually pressed. The record and the CSV should name the key the way a person reads it: "Shift", "Esc", "小键盘 End", or "1 之后按了 V" when digits were typed first. The rules' own typed digits should stay as they are.

Today the recorder learns about a wrong key only through wrongKey, which carries the string the rules built. That string is the digits typed so far followed by the key's game code less 48, or less 96 for the higher codes. For digit keys this reads fine. For anything else the result is a meaningless number: Shift comes out as "-32" and End as "-13". The recorder stores that string and the export writes it out. The information is lost before the recorder ever sees it.

I can't recover names from the stored string. Subtracting 48 or 96 folds different keys together. A keypad digit and a main-row digit give the same number, and the keypad modifier that separates "小键盘 End" (Num Lock off) from a plain End never reaches the rules. I also don't want to change what the rules type, because the game logic depends on those digits. So the window should tell the recorder about the key as it hands it to the rules. The new keyPressed call takes the Qt key, the modifiers and the game's key code. The recorder holds on to it and attaches a readable name when the wrongKey that follows arrives. The wrong-key entry probably gains a third field for that name. The existing database test already builds its entries with an empty third member, so other places that build wrong-key records need a look too.

The naming has a few edge cases. Shift arrives with ShiftModifier set, and it must read "Shift", not a combination. Esc becomes "Esc". When digits were typed before the wrong key, the name is the prefix, then "之后按了", then the key, as in "1 之后按了 V". A wrong digit with no prefix is just "3". A keypad digit after a prefix is "1 之后按了 小键盘 4", which keeps the keypad distinction that the number alone loses. The prefix comes from the typed string, less the part that stands for the key itself.

The CSV also needs a column for the name. Its header should end with "错键次数,按错的键", the wrong-key count followed by the names of the keys pressed. The export is moving behind the recorder's thread, and the CSV writer now sits in its own header that the recorder includes. So the test can call practiceCsv directly on a reader connection and avoid going through the window's export.

The test should be data-driven over those six cases. For each, it starts a game, launches a plane and sends keyPressed. It then sends wrongKey with the typed string computed the same way the rules do it, ends the game and closes the recorder. It reopens the file with a separate reader and checks two things: the header's last two columns, and that the first data row from the tenth field on is exactly "1," followed by the expected name. That pins both the count and the wording.